In krelan-demo --live, naming a program in the folder's manifest that the binary was not built with fails with a manifest error. The only fix is to rebuild krelan-demo. Live editing should accept a new program from the folder's manifest, build it from the folder, and let it be drawn, so iterating doesn't stop for a recompile.

Today the program table is a fixed array of k_program_count entries, and names come only from k_programs. The live reloader's program_named therefore reports "not found" for any manifest name outside that list, and reload_programs turns that into the "rebuild it to add a program" error. The cause is that the table has no notion of names or slots beyond the built-in ones. So I'll give each entry a name, make the table growable, and expose add_table_program, table_program_count and table_program_name in this header. That is better than having live mode keep a parallel map of its own, because rebuild, warm_up_programs and the log messages all need one source of names and slots.

Edge cases follow from that. A name the table already has must return its existing slot. A slot added but not yet built, or one that failed to build, has id 0, so table_program must return 0 for it and for out-of-range ids. Drawing with program 0 must then not set uniforms, which means set_frame_uniforms needs to know what program is in use. release_program_table should forget the added programs. The live side must resize its per-program state as the table grows. Tests should pin down a few things: adding a new name appends a slot after the built-ins; re-adding an existing name returns the same slot; the count grows; the name reads back; and an unbuilt slot gives 0.